The comment above the CalcContext struct has lines that run far longer than the rest of the comments, and a matching comment on CurrentCalc() breaks its lines unevenly. Both comments should be rewrapped to the usual width so they read cleanly. Their wording should not change.

The comment on CalcContext explains what a calculation keeps besides its case record. It says the program has one context, ProgramCalcContext, and that RecalcCase and CalcScenarios can be given another. Two of its lines run far past the width of the surrounding comments, while the opening line is wrapped normally. In another header, the comment on CurrentCalc() has the opposite fault: one line breaks early after "with this context," and the next line carries the overflow. Neither problem changes behaviour. They just make the two comments look inconsistent and harder to read.

I will rewrap both comments to the width the neighbouring comment lines already use, keeping every word and the reference to tests/casecalc/CalcContext_test.cpp. The struct and the declaration stay as they are. Since only comment text moves, nothing needs a new test. A build that still compiles is enough to confirm the code itself is untouched.